Small text and number helpers are copied into several files of the transponder tool: a printf-style string formatter in the parameter update code, a clamped leading-integer reader in the status report, an open-coded strtoll clamp in the dialog's depth entry, and unused digit and float helpers elsewhere. The copies can drift apart. CTransponder is also one flat set of fields, mixing serial state, live and required status, and stored file records. I want one shared home for these helpers and the unit's state grouped by concern, with no change in behaviour.

The update file has its own variadic Format. It writes into a 256-byte buffer with vsnprintf and returns a std::string, and it carries the printf format attribute so the compiler checks arguments. The report file has LeadingNumber, which skips spaces and tabs, takes an optional sign, and clamps the value to the 32-bit range. The dialog reads the entered pressure with strtoll and clamps it to int by hand. The serial settings file defines IsDigit and ToFloat. Each is small, but several files solve the same problems in slightly different ways. A fix to one copy will not reach the others.

I'll put these into one shared header and have each caller use it. In the update file, a using-declaration keeps every existing Format call unchanged, and the cstdarg include is no longer needed. I have to check that the shared Format keeps the format-checking attribute. I also have to check that it builds strings as long as the commands this file sends, because the old 256-byte buffer truncated silently. The shared version should do at least that well. I could leave each file with its own helper and only fix them, but that keeps the drift I want to end.

The leading-integer reader needs care because its two callers skip different blanks. LeadingNumber skips only space and tab. strtoll skips everything C counts as whitespace, which includes newline, carriage return, vertical tab and form feed. So the shared function takes a blank-set argument. The report passes the space-and-tab set and the dialog passes the C-space set, so each keeps exactly what it reads today. The clamping must also match. LeadingNumber caps the magnitude at 2147483648 before applying the sign and then caps positive values at INT32_MAX, so a large negative input gives INT32_MIN. The dialog clamps to INT_MAX and INT_MIN. A text with no digits gives 0 in both. After the shared call, the dialog's pressure test still rejects anything at or below 750 and at or above 1250.

The second part is structural. CTransponder's fields move into groups: serial state such as busyShown, live status with replyText, currentStatus, requiredStatus and requiredChecks, and file records with storedStatus, storedChecks, currentFile and newFile. In this file, ReadAgain, UpdateRun's constructor and Caption, UpdateStatus and LoadRequiredStatus all switch to the grouped names. Nothing in the logic changes. UpdateStatus still returns early when the unit ids differ. It still falls back to the current band when the required one is unknown and gives up if that is unknown too. It still stamps UpdatedTime and sets UpdatedResult to 1 only when every exchange of the run was answered.

Every other user of those fields has to follow. The report builder and LoadedDocument use the stored records. FileStatusReport uses the record files. The dialog handlers pass the reply text around, and the clock and depth setters read busyShown. The compiler will flag any place I miss, since the old flat names will no longer exist. IsDigit and ToFloat seem to have no users left in the settings file, but I'll confirm that before dropping them.

Tests should pin down the shared helpers directly. Format should produce the same text as before for typical command strings, and for one longer than the old buffer. LeadingInt should be checked with leading spaces and tabs, with a leading newline under each blank set, with plus and minus signs, with no digits, and with values past both ends of the 32-bit range. The depth entry should still refuse 750 and 1250 and accept values between them. A status update run against a simulated unit should leave the same required entry and result stamp as it does now.